Screen reader notices can only be checked by the keyboard turn tests, because the recorder for them lives inside that one test file. Other window tests that drive the hub by keys need it too. It also records a blank entry whenever a notification element first enters the window. The guarded quit helper belongs to the keyboard fixture alone. The restart-after-a-turn tests therefore call the hub's exec directly, and a held-back quit runs until the program's time limit. I want notices and quits checkable from any window test, with clear failures instead of hangs.

Today the keyboard fixture carries quitThrough. It queues `leave` on the window, starts a single-shot patience timer, runs `hub.exec()`, and then checks two things itself. First, that the quit was not held back, reporting the clean-up, closing, guard and active state along with the status line. Second, that the status was 0. HeardNotices sits privately in the keyboard turn test source. Because of that, neither helper reaches the restart tests. Those tests queue a Ctrl+Q or a close and call `hub.exec()` bare. If the quit guard never lets go, nothing ends the loop.

I am moving quitThrough up into the HubWindow base fixture so every window test can use it. I am also changing it to return the loop's status instead of asserting it. The restart roads need this because they check the status together with their own name. The keyboard fixture's quitByKeys then changes by one line. It still waits for the application to be active first, since a shortcut is ignored otherwise. After that it expects quitThrough to return 0. The base version probably also accepts an empty `leave` for cases where something else ends the loop, but I still need to confirm that. With the helper in the base, the copy here has to go so the name does not shadow it.

HeardNotices moves into this header next to listenAsAScreenReader. Anything that listens as a screen reader can then also record what it heard, and the turn test drops its local copy. Its state has to stay static. `QAccessible::installUpdateHandler` takes a plain function pointer, so the handler cannot capture an instance. That means only one recorder should be alive at a time. The destructor puts back the previous handler and clears the list, so one test's notices do not leak into the next. The handler still forwards every event to the previous handler, so the bridge keeps working. The class uses `std::any_of`, so this header now needs `<algorithm>`.

I am tightening what counts as a notice. An ObjectShow for a Notification element with an empty name is just the element arriving in the window, and nothing is spoken. Recording it adds blank strings to the list. `heard()` hides this, because a substring search never matches a blank entry for a real part. An ordered view, though, would show those blanks between the real notices. So I skip empty names and expose the whole list in order, each entry with the name it had when shown. Tests can then check sequence and not only presence.

One edge case: a notification shown first with no text and then with its message is recorded only on the later show, and that is the wanted behaviour. If a notification's name changes without a fresh ObjectShow, it is not heard at all. That limit stays as it is.

Tests should pin these points. The ordered notices for a keyboard turn contain no empty entries. `heard()` still finds the same parts it found before. quitByKeys and each restart road return 0 from quitThrough. A quit held back fails within the patience period with the diagnostic line, rather than running until the time limit.